In ResultStore, each statement that acts on a stored IMPOSTOREDZ row has to build the NULL-safe matching condition and then prepare and bind the query itself. Delete repeats that boilerplate today. I want one helper that hands back a query ready to execute, so every row statement matches rows the same way.

Today Matching returns a WHERE fragment and fills a caller-supplied QVariantList. It writes "IS NULL" for absent values, a BETWEEN with a relative margin for numbers, and "= ?" for everything else. Delete then creates a QSqlQuery on db, prepares "DELETE FROM IMPOSTOREDZ WHERE " plus that fragment, throws Failure with SqlError when prepare fails, and binds each value in order. Any other row statement, such as a count in Stored, probably repeats those steps. The fragment and its value list can drift apart, and the prepare error handling gets copied each time.

I am replacing Matching with OnRow(db, statement, row). It gathers the values locally, prepares statement plus the joined conditions, raises Failure when prepare fails, binds the values, and returns the query unexecuted. Keeping execution with the caller lets Delete keep its own "ao excluir a linha" message. The header then needs a forward declaration of QSqlQuery. Callers must pass a statement that ends in "WHERE ". A test should confirm that deleting a row with NULL fields and float fields still removes exactly the one stored row.